When a book is opened at startup, before the window is on screen, its first page is made for the window's layout before the window manager has framed it. Once framed, the canvas is smaller by the frame's edges, so the first page does not fit the area it is actually shown in. The first page should be made for the canvas's real size. A book with no pictures should still say so at startup, without any dialog.

Today OpenBook closes the current file, lays the window out itself if the canvas is not yet on screen, takes the canvas area and calls ShowCurrentPage at once. Under a window manager, that area comes from the toolkit's layout of the unframed window. The first size the windowing system then reports takes the frame's edges off. OnCanvasResized ignores every resize while m_canvasOnScreen is false, because the toolkit and window manager pass through in-between sizes that should not get pages. So nothing ever corrects that first page for the real area.

I don't want to drop the early return in OnCanvasResized, because that would bring back pages for the in-between sizes. Instead I'll add a member flag, m_areaAwaited. OpenBook sets it when the canvas is not on screen and the reader has pages, and shows the preparing placeholder instead of the page. The first OnCanvasResized while the canvas is still off screen then clears the flag, takes the canvas area and shows the current page. Later resizes before the first paint stay ignored as before. OnCanvasFirstPaint also clears the flag so a stale wait cannot fire afterwards. Whether the first-paint path goes on to show the page if no resize arrived still needs a look.

A book with no pages must not wait, or it would sit on the preparing placeholder. The condition requires a count above zero, so an empty book goes straight to ShowCurrentPage. A test should open an empty archive before the window is on screen and let it settle. The title should read "empty.ztk (1/0) - ZTK Viewer", the placeholder should be "This archive holds no pictures.", and no dialog should be shown.